Approximate floating-point comparison is implemented several times across the project. The views have their own helper, the offline analysis code has a separate nearly-equal template, and the value-range code carries a private double-only copy with hard-coded tolerances. These copies can drift apart, and non-view code cannot easily reuse the view one. I want one shared comparison that views, offline analysis and UI code all use, so that every call site follows the same rule.

Right now this spectrogram view decides whether its cached image is stale by comparing levelLow, levelHigh and slope against the kept render settings using the views-namespace approximatelyEqual. writeTimeRange uses the same helper to skip a host write when the normalised value already matches the parameter. The offline code calls its own nearlyEqual template, and ValueRange has a local double version that treats two finite values as equal when their difference is at most the smallest normal double or one epsilon of the larger magnitude, and compares non-finite values with plain ==. Three copies of what is meant to be one rule is the underlying problem. The views header is also a poor home for something the DSP and offline layers need.

I'll move the helper to the engines layer under the dsp namespace and point every caller at it. In this file that means swapping the include and the qualifiers, and moving the Palette include back into alphabetical order. Other files need the same treatment: the other views, SpecDisplay, OfflineSpectrogramImage, and the offline AnalysisRequest, SourceChoice and sampleRatesMatch wrappers. ValueRange loses its local copy, which means the shared version has to handle double as well as float. Whether offline's nearlyEqual used the same tolerances as the views helper still needs a look, because switching to the shared rule could change equality at the edges. The existing test that checks the smallest-normal floor, one epsilon of the larger magnitude, and the behaviour for infinities should move to the new namespace and keep holding. Ideally it should also gain a double case.